Subqueries in a planned statement are awkward to run correctly. Their operators hang off the bound expressions that use them, and nothing ties them to one execution of the statement. A subquery that reads nothing from the query around it should run once per execution and keep its result for that execution only. When a prepared statement runs again, for example with new parameters, the result should be worked out again. EXPLAIN output and the collected operator warnings must still cover every subquery. Callers should be able to open a plan with just its parameters, without building the evaluation context by hand.

Right now the planner's `planSubqueries` plans each `SubqueryExpr` in a select's WHERE and HAVING and stores the result in `subquery->plan` as a `shared_ptr<RowSource>`. It then lists the raw pointer in the operator's `OperatorNote::subqueries`. So the expression tree owns the subquery operators, and EXPLAIN and `operatorWarnings` find them by following those borrowed pointers. `planQuery` returns only the root `RowSource`. Each caller builds an `EvalContext` with the parameters and opens the root itself.

That ownership gives me nowhere to keep per-execution state. An uncorrelated subquery's values ought to be computed once when the statement runs, and thrown away on the next `start()`. Hanging that cache on the expression node would mix bound, immutable structure with run state. It also leaves reset to whoever happens to reach the node. I'd rather the planner number each subquery as it plans it and collect the operators in a `subqueries_` vector of `SubqueryRun`. Each entry pairs the `rows` with an optional `values` cache. The expression keeps only `number`, and `OperatorNote::subqueries` becomes a list of numbers. `planQuery` then returns an `OperatorTree` built from the root and `takeSubqueries()`. That tree owns everything, offers `open(parameters)`, and can clear the cached values whenever it opens. `EvalContext` gains a `subqueries` pointer, and `inner()` passes it down, so any evaluation depth can reach a subquery by its number.

A few cases need care. `query()` is re-entered for nested subqueries, so inner subqueries are pushed into the same vector and get their numbers before the outer one. Numbers are therefore statement-wide, which is what I want. Correlated subqueries must not use the cache. The comment on `SubqueryRun` says only ones that read no outer row keep their values, and the evaluator that consults `values` still needs checking for exactly that. `values` is a `std::optional` because an empty vector is a legitimate computed result and must not be mistaken for "not run yet".

Callers change along with this. `explainPlan` takes the tree and follows subquery numbers through `subqueries().at(...)`. The warning walk moves into the tree as `warnings()` and must still visit subquery operators. The prepared statement holds the tree in an optional, uses `root()` for `readsAnIndex`, and stops keeping its own root `EvalContext`. The fuzz and benchmark drivers call `open(parameters)`, `next()` and `row()` on the tree. The binding test drops its check on the removed `plan` member. Whatever evaluates `SubqueryExpr` still needs a look so it reads through `EvalContext::subqueries` rather than a stored plan.

The planning tests should show EXPLAIN output unchanged for plans with subqueries, including nested ones under "Subquery". Beyond that, I want a test that runs a prepared statement with an uncorrelated subquery twice with different parameters and gets fresh results the second time. Another should show a correlated subquery still giving per-row answers. Warnings raised inside a subquery should still surface through `takeWarnings`.